The scheduler source mixes two jobs. It decides how many walkers to run, and it also reads kernel counters: clock times, a thread's run state from /proc, and the process's block-device read count from /proc/self/io. The /proc parsing sits in an anonymous namespace, so nothing else can reuse it and it cannot be tested apart from the scheduler. I want these kernel-counter helpers to live in their own unit that other code and tests can include. The scheduler should keep exactly the same behaviour and simply use them from there.

Right now the scheduler's anonymous namespace holds three helpers next to its tuning constants such as watchPeriod, waitingShare and samplesLooked. `nanoseconds(clockid_t)` wraps clock_gettime and returns -1 on failure. `waitingOnDevice(pid_t)` opens /proc/self/task/<tid>/stat, finds the last ')' so an odd thread name cannot confuse it, and checks whether the state letter after it is 'D'. `DiskReads` keeps /proc/self/io open, preads it on each look, parses the "read_bytes:" field, and reports through `grew()` whether the count rose since the previous call. None of this is about scheduling. Its internal linkage is what keeps it from being reused or tested on its own.

I want to move these three, unchanged, into a separate kernel-counters header, with a matching source file if the definitions do not belong inline, and have the scheduler include it. Copying them wherever they are needed would let the parsing drift apart. Making the scheduler's internals visible would expose things that are not its interface. Once they leave the anonymous namespace, they need to sit in namespace quarn, or a nested detail namespace, so they do not leak into the global namespace. Non-inline definitions must not end up duplicated across translation units. If there is a new .cpp, the build files need to list it.

The scheduler then no longer needs <fcntl.h>, <cstdio>, <cstdlib> or <cstring> itself, since open, snprintf, strrchr, strstr and strtoll all move out with the helpers. Before I drop those includes, I still need to check that nothing left in the scheduler uses them. The unistd-style calls (read, pread, close) belong with the helpers too. Call sites should keep compiling under the same names. If I add a namespace qualifier, I need to look at each call site.

The edge cases must keep behaving as they do now. Where /proc is missing, or the kernel does no I/O accounting, the open fails and `grew()` stays false. The first `grew()` call returns false because the previous count starts at -1. `waitingOnDevice` returns false on any open or read failure. Because the helpers become reachable from tests, a test should pin these down. A thread name containing ')' or spaces must still yield the right state. A live thread should be reported as not in D. `grew()` should be false on first use and true after the process actually reads from a block device, where the kernel allows it. `nanoseconds` should be monotonic for CLOCK_MONOTONIC.